When the library is set up through lorvan_init, the lexical pattern, lexical-rule, sentence-boundary and antecedent-list facilities are never initialised. Anything that depends on them misbehaves or fails. The one-time setup should bring these lexical modules up along with the rest, so they work out of the box.

Right now lorvan_init runs once, guarded by a static done flag. It calls attpred_init, lexicon_init, lexitem_init and other initialisers, but never the ones for the lexical pattern, llrule, sbnd and antelist units. Those modules probably register expressions or commands at startup, so if nobody calls them they stay unregistered. I plan to include their headers and call pattern_init, llrule_init, sbnd_init and antelist_init inside the guarded block. I'll put them ahead of attpred_init, since patterns likely feed into the later lexical initialisers. The actual dependency order still needs a check. The command-interpreter path in register_modules is getting matchexp_init and lexpred_init in the same spirit.

I'd rather add explicit calls in the central init than rely on static constructors in each unit. That keeps the ordering visible and deterministic. I still need to confirm that each new init function tolerates being reached from more than one entry point. The done flag covers lorvan_init itself, but register_modules calls some of the same initialisers too. A test should call lorvan_init and then use a pattern, an llrule, a sentence boundary and an antecedent-list expression. It should also check that calling lorvan_init twice does nothing more.